The dialog tests start their steps with a zero-delay timer. The dialog now keeps processing events while it waits for the database, so a step can fire in the middle of such a wait and find the connection busy. Test steps must only run when no database wait is in progress.

Today each test harness schedules its step with QTimer::singleShot(0, form, ...). That is fine when database calls block the thread. Now DatabaseWait::wait spins processEvents while the connection's thread works, and timers keep firing during that loop. So the step's timer can go off during, say, the form's initial load. The step would then touch the connection or CDS_PlusItem while a call is still running. Filtering input does not help, because these are timer events, not input.

I'll add whenNotWaiting to the dialog test support header. It takes the context object, the form's DatabaseWait and the step, and posts a zero-delay timer. When that timer fires, it checks wait.waiting(): if a wait is on, it re-arms itself every 5 ms until the wait ends, and otherwise it runs the step. Polling keeps the change in the tests, so DatabaseWait needs no new signal.

Every runner that posted its step directly has to switch to this helper. The modal-dismissing harness also needs a repeating dismisser, because its step may itself wait before a question appears.

A test should show that a step scheduled during a slow load runs only after the load has finished.